The spheres benchmark keeps its own copies of the timing helpers: a wall-clock timer, a process CPU-time reader and a median function. Other benchmarks probably need the same measurements, and private copies drift apart and make results harder to compare. The spheres benchmark should use one shared set of timing utilities and behave exactly as it does today.

Today the spheres benchmark defines, in an anonymous namespace, a Clock alias for std::chrono::steady_clock, Seconds (which runs a std::function and returns elapsed wall seconds), CpuSeconds (which reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, so driver threads are counted), and Median (which sorts a copy and averages the two middle values when the count is even). Nothing in these helpers is specific to spheres, so I am moving them into a shared header under the bench directory, in a bench_timing namespace. A using-directive for it inside the anonymous namespace keeps every call site unchanged. EnvOr is left here for now.

Once the helpers go, the chrono, ctime and functional includes are no longer needed. I keep algorithm, because EnvOr still calls std::max. The shared header has to bring its own includes and keep the exact semantics: steady_clock rather than system_clock, process-wide CPU time, and the even-count median. Median on an empty vector indexes out of range, and I am not changing that here. I still need to check that the build's include path resolves "bench/...". A test should pin Median on odd and even inputs, and check that Seconds and CpuSeconds never go backwards.